The picture loader opens and reads files with its own raw POSIX calls: a non-blocking open, a stat check that refuses anything but a regular file, and a read loop that retries on interruption. Other readers in the project carry near-copies of the same code, so each has its own quirks and its own bugs to fix. Pictures should be read through the project's shared file-reading support, while keeping today's outcomes: a pipe or other non-regular file named like a picture is refused and cannot hang the program, file size stays capped, and large pictures are still read in full.

Today ReadPictureFile opens the path with O_NONBLOCK and O_CLOEXEC, calls fstat, and refuses anything that is not S_ISREG with PICTURE_OPEN_ERROR. It caps the size at kMaxPictureFileBytes and reads the first 64 KiB, or less for a smaller file, with a local readMore loop. If that is short of the whole file, it asks bytesWanted how much the header says the image needs and reads up to that, never past the capped size. readMore retries on EINTR and accepts a short read when the file shrinks mid-read. The bitmap font reader has its own FileHandle and readAt doing the same work, and the log writers repeat an open, flock and write loop. The need is to stop keeping that logic in several places.

I mean to use platform::FileReader, the same reader the font loader is moving to. Its ok(), size() and bytes(dst, n) cover what ReadPictureFile needs. I call bytes twice, once for the head and once for the rest, and check ok() before the second call and again at the end, which reads cleanly if a failure sticks to the reader. That is probably how FileReader works, but I still have to confirm it. I also have to check that it refuses non-regular files and opens without blocking, as the old code did, since refusing a pipe is the point of that path. Another thing to check is how it handles a file that shrinks between the size check and the read. The old loop kept whatever arrived. Now data is sized in advance, so a short read leaves the result up to FileReader: an error, or a tail that was never filled in.

While I'm in bytesWanted I want to tidy the TGA branch. It now mixes a ByteReader seeked to 12 with direct head[] indexing for the ID length, colour-map length and entry size, image type, and bits per pixel. I'll read the header in order instead: ID length, colour-map type, image type (RLE when it is 10), colour-map first entry, entry count, entry bits, four skipped origin bytes, width, height, depth. The offsets match the old indexes (depth is still byte 16), so the result should not change. The n < 18 guard before this means the whole fixed header is there. The pixel limit, and the 1 + bpp worst case for RLE, stay as they are.

Once readMore is gone, the fcntl, sys/stat, unistd and cerrno includes go. The file_reader header comes in. The shared write helpers, WriteAll and AppendToFile, belong with the files support and replace the loops in the log writers, but this file only reads.

A test should check bytesWanted on TGA headers with a non-empty ID field and a colour map, both RLE and uncompressed, against the sizes the old code gave. Other checks: a picture larger than 64 KiB still decodes in full, a directory or FIFO named like a picture gives PICTURE_OPEN_ERROR without blocking, and a file over the size cap is cut at kMaxPictureFileBytes.